The JACK timing tests for the drum clock (and the play command's tempo-following clock) no longer fail when a tick lands off its beat, even when no JACK cycle was missed. They only print a "known: one client" note, so a real timing regression would pass unnoticed. The "one shared client" fault these notes blame is no longer believed to be the cause. Ticks are expected to hold their time again, within what rounding to frames and JACK's drifting time-to-frame estimate can explain. Only drift during missed cycles on the final attempt should be tolerated as a note.

Right now the drum clock test allows each 24-tick beat, and each tick against its 1/24-beat grid, to be off by frameUs + 1 µs. When the timing is off, the test retries only if xruns happened and attempts remain. Otherwise it prints a note, tagged either "known: one client" or "in missed JACK cycles", and returns empty. So a drift with no missed cycle never fails. The comment puts this down to every port sharing one JACK client. I now think the few-frame offsets come from two things. Each time is truncated to a frame on the way out, and the JACK clock's time-to-frame estimate wobbles on a busy machine. One frame of slack is too tight for that, so the escape hatch hid an honest tolerance problem.

So I would widen the tolerance to a single value, two frames plus a microsecond, and use it for both the beat check and the per-tick check. Keeping the old bound and the reporting-only path would keep hiding real faults. Raising the bound a lot more would hide them too. Two frames covers the rounding at each end plus a little clock movement. After that the outcome reads simply. If no xrun occurred, or attempts remain, the timing string is returned and the attempt fails or retries. Only the last attempt with missed cycles may print the note and pass.

The tempo-change test in the play CLI suite has the same known-fault fallback and needs the same two-frame bound. It should return its timing string whenever there were no missed cycles. After this, the test pins down that ticks sit within two frames of their beat grid. Any larger drift without xruns has to fail, and the comments should explain the new slack instead of the retired fault.